The directory-scan progress panel is drawn and shown immediately from inside the long read and examination loops. Nothing checks that every phase of it, plus a degenerate range where min, value and max are equal and the strings are empty, draws without raising drawing-layer alerts. Such a failure would otherwise appear only during a real scan.

The question-window tests already have a pattern. They skip when no DISPLAY is set, create a window through uitest::ensure_window, install an alert observer that fails on any alert, force ogl_inited to 1 and call MACIBM_startwind(kWinMain, 0). I can reuse that pattern for draw_dir_progress_bar. That function is called from deep inside the scanning loops, so a bad call into the drawing layer there would probably surface as an alert mid-scan rather than in any interactive test. Driving it directly is cheaper and more targeted than running a real directory scan.

The test should cover phase 0 with a partial value (250 of 0..1000), and phase 1 with a full range (10 of 0..10). Both use a path label containing spaces, one of them an absolute path. It should also cover the degenerate case of 5,5,5 with empty strings, where a zero-width range could hit a division or an empty-string text call. The test asserts the alert count is zero. It restores ogl_inited and clears the observer afterwards so later tests are unaffected.